`quillon-tracks compile` trusts whatever timeline source it is given. If a save is cut short, for example a third of the way in or just before its end, or the file is left empty, compile still rewrites the sync track files. Tracks that were lost from the text quietly end up empty. A timeline that drops a track's block has the same effect. Compile should refuse such sources, name the file and line, and leave every track file as it was. A track should be emptied only when that is clearly asked for. Separately, `dump` on a folder or a device like /dev/zero should fail plainly instead of reading nothing or reading for ever.

Today `readWholeFile` opens any path with an ifstream and pours its `rdbuf()` into a string stream. A folder reads as empty, and a device such as /dev/zero never ends, so `dump` on either cannot give a useful answer. I want the function to refuse anything that `std::filesystem::is_regular_file` rejects. I also want it to read in fixed chunks and give up once the text would pass a byte limit. The default limit is 256 MiB. Track files get a tighter limit taken from their format: 4 + 9n bytes for at most 2^24 keys. `dump` then has to report the refusal with "not a regular file" in its message. That path still needs a look to make sure it says exactly that and exits 1.

The larger problem is compile. `buildTimeline` parses the source and builds keys. Nothing in the text tells it whether the source is whole, so a truncated save parses cleanly as "fewer tracks" and overwrites good track files. The cause is that the format has no terminator. I considered comparing against the existing track files or checking a size heuristic, but only a marker at the end can prove the writer finished. So `parseTimeline` learns an `end` line. It must stand alone on its line, and anything after it is an error that names the line of the `end`. The parser records `endLine` and `lineCount`, so a missing `end` can be reported at the last line of the text, or at line 1 when the text is empty.

A missing block is the second hole. An `end` can still be present when someone deletes a block by hand. I add `checkTimelineWhole`, run between parsing and `buildTrackKeys`. For every track without a block, it reads that track's file under the output base and decodes it. If the file holds keys, the check refuses the source and lists the tracks in one message pointing at `sync_N.track`. The outcome has to stay possible on purpose, so a `track N` header with no keys still empties the track. A track with no file, or an empty one, needs no block, which keeps new bases and unused tracks quiet. Because the check runs before any writing, a refused compile leaves the files untouched.

Other things have to change with this. The checked-in `sync/production.timeline` must end with `end`, or compiling it now fails. Whatever writes timeline text, probably the code that formats blocks, should append the `end` line too. The header comment of the argument tests gains a line about `dump` and `compile`, and `<iterator>` is needed to slurp the source into a string.

Some edge cases need care. An empty text has zero lines, so the error still needs a sensible line number, which is why the check uses at least line 1. A source cut just before its `end` keeps every block but lacks the terminator, and that alone must be enough to refuse it. If a track file fails to decode or is too big, I treat it as having no keys rather than blocking compile. A broken file is not something a dropped block would lose.

The tests should pin the `dump` refusal for both a folder and a symlink to /dev/zero, with status 1 and the message. For compile, I start from a good build and then try three sources: cut at a third, cut before `end`, and empty. Each must exit 1, name `whole.timeline:`, and leave `sync_9` and `sync_49` byte-identical. A header-only block for 49 must succeed and write four zero bytes. Removing that header while `sync_49.track` has keys must fail with the "no block for tracks that have keys" message listing 49.